`profile build` and `profile fill` both read a worksheet CSV, but they report problems with that file differently. When the file is too large, `fill` prints a vague "cannot read … as a worksheet" message, while `build` states that the file is larger than a worksheet can be. The size limit is also set in two separate places, so the two could drift apart. Both verbs should accept and refuse input files on the same terms and give the same messages. That way a user sees one consistent account of what is wrong with their file, whichever verb they ran.

At the moment each verb has its own reader. In the build/verbs source, `ReadCsv` opens the file in binary mode and returns `Status::Error(NotFound, "cannot open " + file)` if it cannot. It then reads up to `kMaxCsvBytes + 1` bytes and returns "cannot read " + file on a bad stream. Above the limit it returns file + " is larger than a worksheet can be". The fill source has `ReadSmallFile`, which takes the same steps but writes straight to `ctx.err` and returns `std::nullopt`. It folds a bad read and an oversized file into one message, "cannot read … as a worksheet". Each file declares its own `kMaxCsvBytes = 1 << 20`. The two readers probably began as one and were copied apart.

I keep the `Result`-returning reader because it carries distinct statuses and leaves printing to the caller. I rename it `ReadWorksheetCsv`, move it out of the anonymous namespace, and declare it in the shared CLI header next to `ReadProfileFileArgs`. That header now needs `util/result.h`. The limit becomes a local constant inside the function, so only one definition remains and the fill file's copy can go. `ProfileFill` then calls the shared reader and prints `csv.status().message()` before returning `kExitFailed`, which is exactly what `Build` already does. I avoid the opposite approach of keeping the nullopt-and-print style, because it would throw away the "too large" wording that is more useful.

While in here I also move where `fill` is dispatched. `ProfileVerbs` currently checks for "fill" first and hands off to `ProfileFill`. Instead, `RunVerb` checks `args[1] == "fill"` itself and routes to `ProfileFill` or `ProfileVerbs`. This probably keeps the build/verbs file from depending on the fill file, now that the dependency runs the other way through the shared reader. It also needs an `args.size() > 1` guard so a bare `profile` still reaches `ProfileVerbs` and its usage.

On edge cases, the comparison is strictly greater than the limit. A file of exactly `kMaxCsvBytes` is accepted and one byte more is refused. A bad stream is checked before the size, so a read error wins over the size message. A missing file now gives "cannot open IN" from the status rather than from a direct write. The text of that message is the same for fill, but it now comes with a NotFound code. Fill still reports `TableFromCsv` failures with its own "Nothing written" wording, which I leave alone.

Tests should cover three things. First, `profile fill` and `profile build` on a nonexistent file both print "cannot open …" and exit failed. Second, a file one byte over the limit makes both print "… is larger than a worksheet can be" with no output written. Third, a file at exactly the limit gets past the reader. I also want a check that `profile fill` with missing options still prints the fill usage, and that `profile build` still parses as before, so the dispatch move is covered.